The prepared-statement tests never check what happens when a database server ends our session while a statement is still prepared. If the link drops and the next execute of that statement fails, the connection handle should be reported as broken so callers know to reconnect. I want a test, run only against the server engines and not embedded ones, showing that a lost link leaves the handle marked broken once a prepared execute fails.

The suite currently runs every prepared-statement scenario across all selected engines. All of them assume the connection stays up, so nothing covers a server dropping the session under a live prepared statement. Embedded engines have no session a second client could end, so this case only makes sense on servers. I'll derive a separate fixture from PreparedStatementTest and instantiate it over ServerEngines(). I'll allow it to go uninstantiated, because a build without server engines would otherwise make gtest complain.

In the test, I prepare an insert on handle_ and then open a second connection from entry_ to serve as the killer. I need the server-side id of handle_'s session, plus a way to end it from the killer. Those helpers vary per engine, so they probably belong in a new support header for server sessions, taking the engine parameter. Before executing, I expect IsConnectionBroken to be false, so the later true can't be left over from setup. Then ExecutePrepared over three bound rows should return 0, and afterwards IsConnectionBroken should be true. If it isn't, the log messages will help explain why.

Cleanup takes care. The prepared statement belongs to the dead handle, so I close that handle directly and let it free the statement. Then I move the killer into handle_ so the fixture's teardown has a live connection to work with. Whether teardown also tries to finalize statements it tracked still needs a look, so it doesn't touch the freed insert.